Several of the data grids lose or misreport edits. Typing new text into the general-data grid, or renaming a load combination or changing its limit states, does not mark the project as changed. Those texts are saved with the project and printed in the report, so a close without a prompt can silently drop them. Combination factor edits re-run the static checks but do not mark the analysis settings as changed either. The load-category grid should select and title its nine fixed rows the same way the other record grids now do. Its load edits should also invalidate the results at the model depth that is meant, not at an unexplained number.

Today `GenGridRules::SetCellValue` calls `CopyTextIfChanged` and throws the result away, so nothing is notified. In `CombGridRules::SetCellValue` the name and limit-states columns go through `binio::SetText` and never set `changed`. Only a factor edit sets it, and even then the only effect is to re-run `RunStaticLocalChecks` and the summary when `modelState[6]` holds. No combination edit reaches the change notification, so the project never learns that it needs saving. The load grid notifies with `kLoadsDepth = 12`. Its comment says only that this is "past every depth that drops a model", which explains neither the intent nor why it is 12.

For the general grid, I'll notify `ccGeneralData` at `cdEdit` only when `CopyTextIfChanged` reports a real change, so retyping the same text stays quiet. For combinations, both text columns will record `changed` from `CopyTextIfChanged`, and I'll return early when nothing changed. Any real change then notifies `ccAnalysisSettings` at `cdEdit`, because a combination is saved with the project but does not touch the model. The static checks must still run only for factor edits. I can't keep the old test `changed && modelState[6]` for that, since a rename would now trigger a pointless re-check. So I'll gate it on `CombFactor(*c, column)` being non-null, which is the same test the factor branch already uses to pick its column. A factor that gets clamped to 0..`kMaxCombFactor` but ends up equal to the stored value still counts as no change.

For the loads depth, I'll name `cdModel` and state why: load types and factors change storey loads and masses, so the results have to go with them. Whether `cdModel` differs from 12 in value still needs a look at the depth enum. The point is that the depth now says what it means.

For the load-category grid, I'll drop the hand-written `RowSelected`, `RowCount` and `Title` and construct it from `RecordGridRules`, as the Sol, Pan and catalogue grids are being built. It gets item kind `ikLod`, base 1, `kLoadCategoryCount` rows, a current index that always returns 1 so the first row is selected on opening, and the `kLodTitle` title. Insert and delete stay null because the categories are fixed. I should check that `RecordGridRules` refuses insert and delete when those hooks are null, and that its selection maps row to `row + 1` the way `SelectCurrent(ikLod, row + 1)` did. I'd expect so from the base argument, but it needs confirming.

Tests should pin these down:
- An edit to the general text notifies exactly once, and identical text does not notify.
- A combination rename or limit-states change notifies `ccAnalysisSettings` without re-running the static checks.
- A factor change notifies and, with `modelState[6]` set, re-runs the checks.
- A pasted factor out of range is clamped.
- The load grid shows nine rows under its title, starts on row one, offers no insert or delete, and notifies at `cdModel`.